The origin NFS client passes every reply the server sends straight to libnfs 4.0's decoder. That decoder trusts the lengths and counts inside the record, and it reads fixed-size opaques past the end of a cut reply. A malformed or hostile reply can therefore push the decoder out of bounds. Before libnfs decodes a reply record, the client should check that the record is structurally sound and refuse it if not.

Today libnfs reads straight from the server socket and decodes whatever arrives. The fuzz harness shows the problem: it pads each body with 64 zeroed bytes so that libnfs's unchecked fixed-size reads (the write and cookie verifiers) stay inside the allocation. The client has no such padding. The fix I want is to place a relay between libnfs and the server. The relay cuts the stream into records and, before anything reaches libnfs, walks each record's XDR without decoding it. The header check bounds the verifier at 400 bytes. For a successful reply, the walk follows the MOUNT or NFS result for the procedure that was called. It checks that every opaque length fits the record, that booleans are 0 or 1, and that file handles are at most 64 bytes. Any record above 4 MiB is refused.

Knowing which result to walk takes the call's program and procedure. The relay parses these from libnfs's outgoing calls and keys them by xid. For an xid with no call of ours behind it, only the header can be checked, so the call argument is optional. The header declares the checker, and its return value is an optional error string. The fuzz harness needs to change too: it should prepend an accepted header, run the check, and drop the slack. Tests should pin three things: a body cut inside a fixed-size verifier is refused, an oversized handle is refused, and a sound reply passes.